When the program runs under X11 and the connection to the display drops, because the X server goes away or the session ends, the process crashes. It does not stop quietly. What should happen is that the program ends right away with a nonzero status and a short line on stderr saying it lost the connection to the display. That way users and scripts see a clear reason instead of a crash. Other video drivers should behave as they do now.

Today the window thread opens SDL's video subsystem in open_window and sets up the window. Nothing else happens around the display connection. When the X connection breaks, Xlib calls its default I/O error handler, and that handler ends the process from the window thread. The drawing thread is still running and the exit handlers also run, so they race against state that is being torn down, and the result is a crash. The fix is to replace that handler with one that writes a fixed message using write() and then calls _exit(1). _exit skips atexit handlers and static destructors, so nothing races, and both write and _exit can be called from this context.

I don't want to link libX11 or pull in its headers just for one call. SDL already loads libX11, so I can get the already-loaded copy with dlopen using RTLD_NOLOAD and look up XSetIOErrorHandler with dlsym. I declare the handler type myself as int(*)(void*), because the Display* argument isn't needed. The hook only runs when SDL_GetCurrentVideoDriver() reports "x11", and it does nothing if the library or the symbol can't be found. Wayland and other drivers are left as they are. It has to run after SDL_InitSubSystem succeeds, because only then is the driver known and libX11 loaded. dlclose afterwards only drops the extra reference, since the library stays loaded.

A test should start the program on a throwaway X server, kill the server, and check that the exit status is 1, that stderr carries the lost-connection line, and that no crash signal occurs.